The lost-device case of "Cerrar puerto" sits in the closing test, where a single-use scenario is forced into a loop meant for devices that answer. It belongs with the test of the adapter being pulled out and put back. Closing after the device is gone must still be checked there: the port ends up closed, and the operator is told "Puertos COM: cerrados OK".

The AdapterPulledOutAndPutBack test follows a pulled adapter through its boxes, the entry being put back, and a new outage. It ends with Boton_Abrir failing and reporting "Error detectado:" plus the component's errorString. Right now the "lost device closed all the same" check lives in the Closing test. That test carries an empty-options row, uses R instead of S, closes the pty master, waits, and expects nothing on the line. This clutters a loop whose real job is the words set by "SI" and "NO".

I am moving that check to the end of the faults test. The device there really is gone, so no fake closeMaster step is needed. After the failed reopen, I press Boton_Cerrar. The test should require that the last thing told is "Puertos COM: cerrados OK" and that MSComm1->portOpen() is false. No farewell can reach a lost device, but the close still has to finish. I also update the test's header comment so it mentions "Cerrar puerto".